If another program deletes the selected month while its DARE payment slip is being confirmed, Confirmar still passes the values on and the slip is printed for a record that no longer exists. Once the month is gone, no slip should be issued for it.

Today cmdConfirmar_Click in frmConfirmaDare runs its own checks, then copies the values (mesesAFrente, the updated due date and so on) into frmImprDare and confirms. It never looks again at whether the month is still in the file, so a record taken while the dialog was open still gets a slip. The command on the month now sits inside a ComandoNoSelecionado. SelecionadoAindaPresente asks that command to look for the record again, and it tells the user once. The folder, printer and destination dialogs already use it, so I do the same check here, right before the values are handed over.

If the month is gone, I set booConfirmou to false and call reject(). frmImprDare::ImprimeDARE then sees SelecionadoSumiu, breaks out of the receita loop and skips its "nothing printed" message. Without a surrounding command the check returns true, so behaviour there is unchanged. A test should pin down that no slip is printed, that only one message appears, and that no further receitas are offered.